Choosing a scanner with -d is held on each transport object, so it only applies where code remembers to pass the choice into that object. Any transport built elsewhere silently takes the first accepted device. The wanted behaviour: the name given with -d is set once, when the global options are parsed, and every back end honours it when opening. An empty choice still means "first accepted". The list command should keep showing, as text and as JSON, the name to pass to -d for each device.

At present the base transport class stores a `chosenDevice_` string. `ChooseDevice` sets it, and the protected `IsChosen` checks against it. CScsi::Open compares each accepted position's "ADAPTER:TARGET" against it. CSTIIF::FindMatch compares the Still Image internal name against it. The choice therefore lives per instance, and a transport that nobody configured accepts anything. That is probably why -d does not reliably take effect. I am moving the choice to process-wide state in a new transport/DeviceChoice header. AddGlobalOptions calls `transport::ChooseDevice(options.device)` once. Open paths ask `transport::IsChosenDevice` and `transport::ChosenDevice()`, and the Still Image "not found" message reads the same value. I then drop the member, accessor and `IsChosen` from the base class.

The `name` field in FoundDevice only existed to echo what -d expects. I remove it and have the list command derive it with `transport::DeviceChoiceName(d.description)`. This keeps one definition of the choice name next to the matching code, instead of each back end filling a field. The cost is that it depends on the description formats: "ASPI A:T: vendor product rev" and "Still Image: local (internal)". DeviceChoiceName has to parse those exactly. It is fragile if a local name itself contains parentheses, or if vendor text contains colons, so it should anchor on the prefix and on the last parenthesis. `PositionName` is no longer needed as a class static and becomes a file-local helper in the SCSI source.

Tests should pin three things. An empty choice opens the first accepted device. A set choice is honoured by a freshly constructed CScsi or CSTIIF without any per-object call. DeviceChoiceName returns "A:T" and the internal name for both description shapes.